The source tree groups its files poorly. "shell" and "calibration" act as catch-all folders that mix general utilities, main-form code, procedure running, adjustment records and protocol output. I want files grouped by concern so that each include path says what a file belongs to. Nothing about behaviour should change.

Right now this headless procedure source sits under shell/. It pulls its procedure file, runner and protocol-fill headers from calibration/, and from the same folder it also takes AssistantRecord and ProtocolPdf. Generic helpers like FileSaving, NumberFormat and Seams live in shell/ next to TUFormMain. Because the folder names don't match the concerns, readers can't tell what depends on what. I'm moving the files and not adding forwarding headers. Forwarding headers would keep both sets of paths working, and the old layout would keep turning up in includes.

So every include in this file has to point at the new homes. Procedure pieces go to procedure/, AssistantRecord to adjustment/, ProtocolPdf to verification/, the shared helpers to base/, and TUFormMain to mainform/. The file's own header also moves to procedure/. The same rewrite is needed in every other user of these headers: the calibrate-all form, the runner, the graph code, the tests, and probably the build file lists, which I still need to check. Some files stay put, such as AssistantMenus, TFormChannelCal, TFormGeneratorCal and PortField. No runtime behaviour changes, so the check is that everything, tests included, compiles and the existing suites still pass.